The recording camera driver that the engine tests run against can only deliver single lines through CCD_GetDataByte. The camera thread is gaining a frame mode for drivers that hand over several lines at once. Without a scripted camera that reports frame delivery and serves scripted frames, that path cannot be exercised at all. The test double should be able to present a camera with a chosen number of lines per frame and hand over scripted frames, including lost-line counts and line timing. Each handover should be recorded and counted like a read, so tests can check what the engine asked for and when.

Today RecordingCameraDriver overrides the eight CCD calls only. Reads go through CCD_GetDataByte, which takes the next scripted line from lines_. Answers come from a per-(call, camera) queue and then a standing answer. Reads are counted in reads_ and are left out of the log when logReads_ is false. The camera driver interface now has linesPerFrame and readFrame, and the camera thread picks frameLoop whenever linesPerFrame reports more than 1. So the double has to override both, or it can only ever drive the single-line loop.

I'm giving frame delivery its own CcdCall value, kReadFrame, named "readFrame". That way it goes through the same takeAnswer and finish path as the CCD calls: tests can queue failures or throws for it, and finish counts it as a read and honours logReads_ the same way as CCD_GetDataByte. I'm not reusing kGetDataByte, because then the log could not tell the two paths apart. I'm keeping frame scripts in a separate per-camera deque of ScriptedFrame rather than grouping queued lines, because a frame carries more than its bytes: lostLinesBefore, lastLineTimeNs and linePeriodNs. The thread needs those to place the lines in time, and it caps lost lines against nonsense counts.

There are a few edge cases. linesPerFrame defaults to 1 for a camera that was never configured, so existing tests stay on the line path. bytesPerLine of 0 means the width of the longest line, and shorter lines are zero-padded. A null frame pointer is recorded as nullPointer and nothing is handed over. The frame's data points into current_, which the driver owns. That buffer has to stay valid until the camera's next read, as a real driver keeps its buffer, so it lives in a member map and not in a local. Without a queued answer, readFrame succeeds exactly when a frame is queued, the same rule as for lines. queuedFrames and waitUntilFramesTaken let a test wait on the changed_ condition until the thread has consumed its script. That works because finish already notifies after each call.

Tests should pin down the following. A camera set to n > 1 lines takes the frame loop and logs readFrame. Padding and width follow the rules above. Lost-line and timing fields reach the CameraFrame. Reads are counted whether or not they are logged. A scripted failure or throw on kReadFrame behaves like one on a CCD call.